A long run (import or photo pass) runs on the window's own thread and only lets the window paint when it pumps messages between steps. The screen stalls between pumps, the pumping has to be rationed to about one frame, and a click handled during a pump lands inside the run. The run should work on a thread of its own while the window's thread keeps painting and answering. The error log must behave exactly as today: same single-format view, same plain appended lines, same RTF save and the same error messages when saving fails.

Today the window is itself the RunHost. The error-log tests bind `RunHost& host = *window`, push codes through `appendLogCode(host, …)` and read `MemoLOG` straight away, because every write goes directly into the widget. Saving goes through `window->saveLog()`. The run's pacing comes from `kFrameMs` and `sincePump_` in the window: a run pumps at most every 16 ms, and that is the only time the window gets to paint.

To put the run on its own thread, the window can no longer be what the run writes to, since widgets may only be touched on their thread. I am introducing a RunChannel that wraps the window and implements RunHost. A run's writes collect in the channel, and it puts them on screen once per frame on the window's thread. Marshalling every single call with a queued invocation would look simpler, but the run appends log lines per row. That would flood the event loop and lose the frame-rate cap the old pump gave. Batching in the channel keeps that cap without the run pacing itself. The window stops deriving from RunHost and keeps plain setters (`setStatus`, `setLogText`, `showPicture`, and so on). Those are what the channel calls.

For the tests, this means the error-log cases build a channel around the window, with two more constructor arguments left empty. Any check of what `MemoLOG` shows has to follow a `channel.deliver()`, so the pending writes reach the view at a point the test controls. The one-block, one-format check must still hold after delivery, including when the operator typed into the log first. `AppendedLinesArePlainParagraphsAtTheEnd` reads `host.logText()` right after appending, with no delivery. So the channel's `logText` has to account for lines it has not painted yet, or that expectation breaks. That is the edge I most need to get right. The end-to-end test gets the same treatment: it calls `channel.deliver()` before splitting the view, and it saves through `channel.saveLog()`. It also starts the run through a helper rather than a raw mouse click, because the click now returns before the run ends.

Saving moves off the window's public surface. The error-log tests drive it the way the operator does, through `BtnLOGClick()`. The save tests still pin down the same things as before. The file starts with `{\rtf1` and fully replaces an older, larger file. A missing folder raises an AppError whose message starts with "Cannot create file "…". " followed by the native path. A failed write raises "Failed to Save Stream" and keeps the last log. `BtnLOGClick` must therefore let those AppErrors propagate to the caller rather than swallow them into a dialog.